The test helper that records a client call's callbacks captures `this`. A callback that fires after the test returns, or after the helper object is gone, writes through a dangling pointer. The recorded value, error and call count should stay valid for as long as any callback holding them is alive.

Today the `Outcome<T>` template stores `value`, `error` and `calls` directly. Its `success()` and `failure()` lambdas capture `this`. The code under test may still hold a callback and fire it once the test body has returned and the `Outcome` is destroyed. When that happens the lambda writes into freed stack memory. Marking the helper non-copyable would not fix this, because the lifetime problem lies with the callback, not the helper.

I plan to move the recorded state into an inner struct held by a `shared_ptr`, and have each lambda capture that pointer by value. A late callback then writes into storage that it keeps alive. To avoid rewriting every test that reads `outcome.value`, `outcome.error` or `outcome.calls`, I will keep members under those names as references bound to the shared state. Those references point at heap storage, so they stay valid while the `Outcome` lives. One catch is that copying an `Outcome` copies the pointer, so a copy records into the same shared state as the original. Its reference members, though, still bind to the storage the default initializers created, which probably needs a look if anything copies these. The file also needs `<memory>`. Helpers in other test files that use the same `this`-capturing pattern likely need the same treatment. A test should pin down that a callback invoked after its `Outcome` is destroyed does not touch freed memory.